When a window is closed, shown again and closed again inside one event dispatch, the second close frees the context kept from the first close. That context may be the one still dispatching, so the code can run in freed memory. A retired context should live until the dispatch it was retired in has returned, however many closes come in that dispatch.

Today SAbstractWindow keeps a single m_retired_context. Each close deletes the previously retired context and then keeps the current one. That only works if no two closes happen inside the same dispatch. The application counts nesting in m_dispatch_depth and offers isDispatching(), but that tells me only that some dispatch is open, not which one. I need a way to tell "retired in this outermost dispatch" apart from "retired in an earlier one". So the header gets a counter that DispatchScope bumps only when depth goes from 0 to 1, read through getDispatchSerial(). Nested scopes must not bump it, or a context retired in an outer dispatch would look stale from an inner one.

The window holds a vector of retired contexts, each tagged with the serial at retirement, or 0 when outside a dispatch. Deletion drops everything when not dispatching. While dispatching, it keeps the entries tagged with the current serial. The destructor frees them all. A test should do close, show and close inside one dispatch and check that the first context is still alive. It should then check that both contexts go after a later close or the window's end.